When a field name passed to OnFieldEvent contains an embedded NUL byte, it is quietly cut off at that point in the PDF. The result is an action bound to the wrong field, or to no field. Such names should be refused with a clear error, the same way the other name-taking calls refuse them.

Today OnFieldEvent takes FieldName and compares it against the recorded form fields. Nothing stops a name that contains a NUL byte. Once that name reaches PDF output or C-string handling it is probably cut at the NUL, so the event attaches to some other name or to nothing. Any failure raised inside the function also escapes without naming the operation. DrawField, BeginObject, DrawObject, BeginLayer and AddGradient are getting the same treatment at the same time. For consistency I use the shared detail::RefuseNulName check at entry and make the body a function-try-block that hands off to detail::RethrowFailure("OnFieldEvent"). A local character scan would drift from the other entry points.

The check goes first, ahead of the pdfa_mode, empty-Action and zero-field early returns. A bad name should fail even in cases where nothing would be written. That choice needs pinning down. A test should show that a NUL-bearing FieldName raises an error naming OnFieldEvent, including in PDF/A mode. It should also show that ordinary names still mark matching fields, for example calculated for event 8.